A password change can now also switch the key file to the harder, slower-to-check form. That path has no crash test. A change that is killed partway through its key-file writes, or whose new file is torn, must still leave a key file that exactly one of the two passwords opens, with that password's own hint. When the new password is the one that opens it, the file must be hardened. When the old one does, it must still be plain. Until this holds under a kill at every step, hardening cannot be trusted on a stick that may be pulled out.

Today passwordChangeKilledAtEveryStep loops over dieAt. For each point it sets up a key file with the old password and "old hint", then calls ChangeInChild. That function forks. The child opens the attempts, logs in with kOld, calls KeyFileJobs::ApplyChange with the new password and "new hint", and saves the params. The seam kills it at the chosen point, and the tear variant tears the first write of the new file first. The parent then checks four things: exactly one of kOld and kNew unlocks the file, the hint matches whichever did, enough kill points were reached, and at least one run got all the way through. The only rows are plain changes.

ApplyChange now takes a protection choice, and CommitSetup can harden. So the change has a second shape: the new record is written with an Argon2id cost and not the plain one. That is a different record and possibly different sizes, written through the same create, write, flush, rename, folder flush and scrub sequence. Nothing yet shows that a kill inside that sequence leaves the old, plain record whole, or the new, hardened one whole. I want the same every-step sweep over the hardening path.

The simplest approach keeps one test. I add a harden column next to tear, which gives four rows. I pass Protection::Hardened or Protection::Keep down through ChangeInChild into ApplyChange. The existing rows use Keep, which leaves them meaning exactly what they meant before. A separate test function would only copy the loop.

Cost is the practical problem. Hardening tunes the Argon2id cost, and this test runs a fresh child at every kill point. Real tuning would make each point slow. StretchTuning::FixCost lets me pin a small cost of {1024, 1, 2}, the same one the GUI tests use. I set it in the parent before the loop, so each forked child inherits it, and I clear it with FixCost(nullptr) once the loop's checks are done. The plain rows fix it too. That does no harm, since Keep does not tune.

The added check has to say more than "it opened". The parent's after.Unlock already tells me whether the old or the new password won. So I compare after.params.IsHardened() against harden && isNew. A plain row must never end up hardened. On a hardening row, a file the old password opens must still be the plain record, and one the new password opens must be hardened. That catches a half-applied state: the new cost with the old key, or the hardened flag set before the rename lands. The hint check and the count floors stay as they are: points at least 6 with tearing and 12 without, and renewed at least 1. A hardened change goes through the same write steps, so those floors should still hold. If they do not, the sweep is not reaching the steps it claims.

The header comment changes to say the sweep covers both a plain change and one that hardens the key file. The test needs StretchTuning.h included. The child's failure codes stay the same: 1 for a failed login, 2 for a change or save that fails. A tuning failure in the hardened child would come back as exit 2 and fail the point, which is what I want. I still need to look at whether ApplyChange allows a hardening request with the password unchanged. The settings page seems to offer that, but this test always changes the password.